If the user closes the main window, or the desktop asks the program to quit, while startup is still waiting (on the splash, on the window manager framing the main window, or in a message box), startup still reports success and the program carries on. Startup should tell a finished start apart from a failed one and from one the user ended, so that an ended start quits cleanly.

RunStartupWithInstalledServices returns a bool today. True means the frame is up, the command-line file is open and automation is served. False means the windows could not be created. That leaves no way to report that the user closed the main window or a quit request went through while a step was waiting, so callers go on as though the start had finished. I am changing it to return StartOutcome, with Running, Failed and Ended, and the steps gain an EndRequested check. Every caller that used to read the bool now has to compare against StartOutcome::Running.

This automation bus test has two call sites. The -Embedding helper goes on to check app.Automation only when the outcome is Running. The no-bus test now asserts the outcome equals Running instead of asserting true. That way the assertion states that the start finished and was not ended, which a plain truthy check would no longer show. The end-during-start cases get their own tests elsewhere.